When a BioGRID tab3 interactor carries several accessions, the pairs output for that row shows P61204, while the tool's own note says the first of several accessions is taken. The output should use the accession the note promises, A8K4W6 for this sample row, so the report and the data agree.

The prep test runs "pairs" with biogrid-tab3, physical-only and taxon 9606 on the sample file. The expected result has 9 pairs and a stderr summary of 16 lines read with 4 skipped. The comment and message text say one accession is skipped and the first of several is taken. Yet for one row the pair comes out as P61204 P53365. Probably the code collects that interactor's accessions and chooses one by some rule other than their order in the record, such as preferring one accession column or sorting. The fix is to make the choice follow the stated rule, which for this row gives A8K4W6.

I would rather change the selection than reword the note. The note states the behaviour users expect, and silently picking a different accession makes results hard to reproduce from the source file. Interactors with a single accession should not change. I still need to check how the SWISS-PROT and TREMBL fields are combined so that "first" means the order in the record. The test should pin down A8K4W6 P53365 while the other eight pairs and the skip counts stay the same.